An unattended install can hang when no one is at the screen. If Windows raises one of its own dialogs, such as a drive with no medium, a crashed program or a file that cannot be opened, setup sits waiting for a click that never comes. Instead, these conditions should fail the call so the unattended run can go on or end by itself.

UnattendedInstall starts by turning the ini path into a full path and then does its work without any user interaction of its own. The system can still put up critical-error, fault and open-file boxes, though. Nothing here changes the error mode, so any such box blocks the whole run. The same goes for the programs that setup starts, because a child process inherits its parent's error mode.

I'll call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX at the very top of UnattendedInstall, before the first file or path call. Setting it there, and not at each call site, also covers the children without passing anything to them. I'm leaving the interactive path alone, since a person there can answer the box. The call sites probably already handle failed calls, but I still need to check that a call failing where it used to wait is reported and not ignored. The error mode is hard to pin down in a unit test, so a manual unattended run against an empty drive is the realistic check.